When a long trend run reaches its point cap, the sample that reaches it stalls the chart. Thinning the older half of every series, plus the full re-summary that the next redraw then needs, all happens at that one tick on the GUI thread, so it takes far longer than any other tick. The controller samples about once a second and should stay smooth for weeks. The tick at the cap should cost little more than an ordinary one, and the thinned history must be exactly what the current thinning produces. Reset, restart and changing the cap must still behave correctly.

Today `AppendTrendPoint` calls `thinOlderHalf` once `keys_.size()` reaches `cap_`. That function compacts `keys_`, `times_` and every `values_` array in place. It keeps every second point below `size / 2` and everything from there on. After that, `recomputeValueRanges` calls `dataReplaced()` on each series, which throws away their block summaries, so the next redraw summarizes the whole history again. All of that lands on the tick whose sample reached the cap. At the real cap that means several passes over multi-megabyte arrays, then a full summary, and finally freeing what was replaced. That is why the tick spikes.

The arrays that will exist after thinning are predictable well before the cap, so I want to build them ahead of time on a worker thread. The worker thins the first `half` points, copies the rest up to `count`, and computes each series' summary with `DecimatedSeries::Summarize`. When the cap arrives, the GUI thread only appends the samples taken since the worker's copy, swaps the vectors, and calls `adoptSummary`. I start the work once `count + thinningLead()` reaches the cap, where the lead is `min(cap/4, 1024)`. That gives the worker enough time while keeping the second set of arrays alive for minutes rather than hours. The start happens from a queued `afterReplot` handler, so the worker never competes with a redraw. In the same idle slot I collect a finished result and touch its pages. The replaced arrays are not freed inline; `retired_` is handed to a throwaway async task after the next redraw. The simpler idea is to run the existing in-place loop on a thread, but that would race with the appends, and it would still leave the summary and the free on the GUI thread.

The race is the central issue. The worker reads raw `data()` pointers while the GUI thread keeps appending. `reserveToCap` reserves every array to `cap_`, and the series' blocks as well through `reservePoints`. Reservation happens on a restart and again when thinning starts, so appends up to the cap never reallocate. The worker reads only the first `count` points, and new samples land beyond them.

Anything that rewrites the arrays must first wait for the worker and then drop its result. That covers `ResetTrendChart`, the `n == 1` restart, `SetPointCap` and the destructor. `abandonThinning` handles this, and the destructor also waits for any pending disposal. Moving `dataReplaced()` out of `recomputeValueRanges` becomes necessary, because that call would otherwise undo the adopted summary. I call it explicitly after a reset, after a restart, and after in-place thinning. `SetPointCap` now clamps the cap to at least 4.

The in-place path stays as the fallback for a chart that is never redrawn, since such a chart never starts the worker. In `thinOlderHalf`, if nothing is prepared but a worker is running, I wait for it. I use a prepared result only if `half * 2 == count` and `copied <= count`. An odd cap, or a count that went past the cap, falls back to in-place thinning and gives the same result as before. `adoptSummary` itself refuses a summary with mismatched block shifts or too many points and marks the series as replaced instead.

A test should lower the cap with `SetPointCap` and feed samples across it twice: once processing events between ticks so the prepared path runs, and once without. Keys, times, values and value ranges should match exactly between the two runs. It should also cover a reset and an `n == 1` restart while a worker is pending, and a cap change in the middle of a run. The benchmark should report the tick at the cap separately and call `processEvents()` untimed between ticks, as the idle second between samples would.